The IGM layouts that the System Parameters screen offers are typed out by hand, as two fixed entries ("older" and "ices15"). The vessel report and the command-line writer each keep their own idea of which layouts exist. So adding a layout, or renaming one, means editing several places, and they can drift apart. The screen should offer exactly the layouts the IGM writer knows, with their own captions. It should also recognise the saved setting however that setting is spelled.

Today frmSyspara fills cboIgmLayout with two literal items, "Older layout (HREC**)" keyed "older" and "ICES 1.5" keyed "ices15". In load() it looks up the saved Settings::igmLayout() by trimming and lowercasing it and calling findData. That normalisation duplicates name matching that belongs with the layouts themselves. Meanwhile the vessel report screen and the command-line writeIgm are moving to a shared igm/layout.h, which has an igm::Layout object and a list of layouts with lookup by name. The parameters screen should use the same source instead of a third private list. Then a new layout appears in the combo with no change here, and its caption comes from the layout.

I fill the combo by iterating igm::layouts(), using each layout's caption() as the text and name() as the data. On load I resolve the setting through igm::layoutNamed() and search the combo for the resolved layout's name(), so any spelling the lookup accepts lands on the right entry. The current fallback stays: an unknown or empty setting selects index 0. Saving probably still writes the combo's data, which is now the layout's canonical name. That should be checked against what settingsLayout() expects when it reads the setting back. A test should pin down three things: the combo lists every registered layout in order, a setting with odd case or spaces selects its layout, and an unknown setting falls back to the first entry.